The step-voltage table in the exported readings workbook still reads the raw record fields: the magic test type 5, the step interval multiplied out for each step's time, and the step resistance checked for over-range. The rest of the export and the history scan now work from the typed test values. The table should come from those same values, so the workbook agrees with the other views of a test.

Today ExportReadingsWorkbook writes the step table only when test.testType == 5 and stepCount is positive. Each row's time is (i + 1) * test.stepIntervalSeconds, the voltage comes from stepVolts[i], and the resistance is shown as "> 65 T" when IsOverRange holds, or else through InSiUnits. The results description and the history scan now go through kel::TestValues, with readings that report Measured() and carry si. The workbook is left holding its own copy of the decoding rules. If the record fields stop being filled in, or the step timing is defined differently, the workbook will drift from the page.

I'll take test.values and gate the table on HasSteps(values.type) rather than the bare 5, since that helper already names step voltage. The rows will read values.steps[i]: endSecond for the time, volts, and resistance.Measured() to choose between Scientific of the float-rounded si and the "> 65 T" text. I keep the float rounding so the numbers match the page. One edge case to check is whether steps always holds at least stepCount entries. A test should pin down a step test with a mix of measured and over-range steps and check the time, voltage and resistance cells, and confirm that a non-step test writes no table.